The installer's flow test does more than its job. Each test function starts its own analytics server and, after every scenario, checks that each event was posted once to both the normal and the debug endpoint. That duplicates what the diagnostics test already covers and makes these tests slower and harder to read. A failing event check also says only "false", never what was sent. I want the flow test to check only which analytics events the installer logs, in order, with a readable mismatch. Its helpers should drop their polling and extra checks.

Today `init()` creates a fresh `m_ga` server for every test function. It gives that server a handler that answers 200 on `/debug` paths and 204 elsewhere, and it points the analytics config at it. `eventsAre()` then does two jobs. It parses the log for "GA: event ... reason=..." lines. It also decodes every request the server received as JSON and checks that each expected event appears once under `/mp/collect` and once under `/debug/mp/collect`. The second job belongs to the endpoint logic, which tst_diag already tests. Here it only adds a JSON dependency and a list copy made so iteration does not race the server, and its failures are opaque. `QTRY_VERIFY(eventsAre(...))` reports only that a boolean stayed false.

I am replacing it with `events()`. It returns the logged events as "name:reason" strings, or just the name when the reason is empty, and each test compares that list with `QTRY_COMPARE`. A failure then prints the first differing entry of each list, or their sizes. The ordering check stays, because the log is sequential. With no request bodies to inspect, the server need not be rebuilt per test. `m_ga` becomes a plain member, and the config is set once in `initTestCase()`. `init()` and `cleanup()` lose their analytics lines. The server still has to exist, so posts do not go anywhere real, but its handler and request list no longer matter. I also drop the `QJsonDocument` include. In the failure-scenario test I rename the local list to `sent` so it does not shadow the new `events()` member.

`answerExitQuestion()` currently starts a 5 ms polling timer. Each tick it looks for an active modal `QMessageBox` named "exitQuestion", then stops and deletes itself. That is more machinery than needed. Every caller arms it right before `close()`, and `close()` shows the question modally and spins a nested event loop. A zero-delay single-shot therefore fires inside that loop, with the box as the active modal widget. The trade-off is that the helper now assumes the box is up when the timer runs. If the window ever closed without asking, `box` would be null and the test would crash rather than time out. That is acceptable, because the scenarios that expect no question are already documented as such ("no question asked: it would block here") and do not arm the helper.

`view()` currently calls `qFatal` on a missing child. I am letting it return whatever `findChild` gives. Probably the aim is for callers to be able to treat a null view as an answer. A caller like `text()` or `shown()` that dereferences a missing view would then crash instead of naming the view. I accept that for a test-only helper, but I should look at whether any caller relies on the fatal message.

`exitDuringDownload()` currently also asserts the question text via `m_question` and that `instStatus` reads the "cancelling" string. The first repeats what other exit tests check. The second catches a transient status the window only shows while the stalled download unwinds. I am keeping the essentials: the first `close()` returns false because it waits for the download, the window then closes, and the events are `setup_run`, `install_start`, `install_cancelled`.

After the change, the tests should pin down the ordered event list for each failure scenario, including the "offline" and retry branches. They should also pin the cancelled sequence for an exit during download. Failures should print how the actual list differs.